Telemetry batches go to whatever `telemetry_endpoint` is configured, even over plain http to another host. Sync and self-update already refuse such a backend. Usage data should follow the same rule: https, or plain http only to this machine. The answer read back should also be capped at a small size.

Today `TelemetryCollector::flush` builds its URL from `telemetry_endpoint` and posts to it without looking at the scheme. It also puts no limit on the answer, which it never examines anyway. Sync already checks `acceptable_backend_url` with https-or-loopback logic. I'll move that rule into one shared helper next to `is_loopback_url`, have sync call it, and use it here before building the request. I'm not copying the check. When the endpoint fails the check, the batch is dropped, since the buffer has already been taken. The collector warns once through a member flag so the log isn't flooded every flush interval.

I'll set `max_body_bytes` to a small constant, because the answer is only a status. Oversize answers then count as a lost batch. The test should cover several endpoints: https, 127.0.0.1, localhost, http to a remote name or IP, and a non-http scheme. It should assert that the buffer is empty every time. It should also check whether exactly one request was made, and if so its URL and body limit.